Several rule headers and the completion state source have lines that break the project's formatting style. Some signatures and expressions run past the column limit, and some short ones are wrapped when they would fit. The sources should be reformatted so they match the configured formatter and later format checks stay clean, with no change in behaviour.

In DoubleLessonRule, the Touched declaration puts the template header and the noinline attribute on one over-long line. The return expression that tests HoldsDouble with and without the new row bit is split into separate "? -1" and ": 0" lines. The same over-long Touched line appears in MorningRule, TeacherLimitRule and AtOnceRule. The teacherRows index in Put and TakeOut is also too long. CourseDayLessons::Of is too long, while CourseWeekLessons::Of is wrapped although it would fit. All of these probably come from edits made without running the formatter.

I will apply the formatter's output rather than hand-wrap, so the template header goes on its own line and the ternary ends up as the tool places it. This is purely whitespace. Conditions, attributes and types stay exactly as they are, and gnu::noinline and always_inline keep their placement on the same declarations. No test needs to change. A format check over these files should come out clean, and the existing rule tests should still pass.